An entity's scale never reflects its 3D model. CalculateScale only checks that a model is loaded and logs when it isn't, so m_vScale and m_fMaxScale keep whatever values they held before. The scale should come from the model's bounding-box extent, multiplied by the record's uniform factor or its per-axis factors. Records without a loaded model should still keep their current scale. Anything sized by the scale depends on this.

Today CalculateScale asks vgGet3DModel for the model only to decide whether to log a failure. It then sets m_fMaxScale from the existing m_vScale, so the model's geometry never reaches the entity. Model loading now puts real C3DModel objects in the level slots, so I can query the model's bounding box and use max minus min as the base size. I'll take animation 0 at time 0. That is the rest pose, and an entity with no running animation has no other time to pick.

If m_Model.bUniformScale is set, I multiply the whole extent by fUniformScale. Otherwise I multiply each component by the matching component of vScale. The null-model branch keeps its log and leaves m_vScale alone. m_fMaxScale stays as LargestComponent for both branches. This needs the model header included here.

Tests should build a small model with a known 4 × 2 × 1 box and check both modes, including m_fMaxScale and that no log line appears. The level reset in TearDown has to destroy the models. Otherwise the memory check will flag them, and the fake pointers in the model-table test would crash when deleted.